When the start-up probe is enabled, the program prints the first-paint timestamp but then keeps running through its whole normal shutdown. Whole-process profiles and timings taken with the probe therefore include tear-down work that has nothing to do with start-up. Once the timestamp is out, the process should end immediately.

At the moment, when DRAGMET_BENCH_EXIT_AFTER_PAINT is set, the first paint arms a zero-delay single-shot timer. When it fires, the timer prints painted_ns, flushes stdout and calls QCoreApplication::quit(). That only leaves the event loop. Everything after it still runs: main returns, the forms and widgets are destroyed, QApplication is torn down, and static destructors run. A profiler watching the whole process counts all of that, which blurs the start-up figures the harness wants.

I'll call std::_Exit(0) in the timer instead. It skips atexit handlers and stdio flushing, so the existing explicit fflush(stdout) before it matters. It must stay so the harness still gets the painted_ns line. std::exit would still run static destructors, so it doesn't fit. The header comment also needs updating to say the process ends at once, and why. It's probably worth checking that nothing the harness reads depends on code that runs after the event loop, such as a report printed at normal exit. A test should check that a probe run still prints one painted_ns line and exits with status 0.